The zoomed clip timeline has several rough edges. Ctrl+0 only shows the whole file when the timeline itself has focus, so it does nothing from a time field or a button. Home/End always send the selection to the file's ends, even when that would push a handle past the other one. During a handle or marker drag the view can still move, for example when it follows playback, so the pointer stops matching the time it shows. A drag whose release is lost to a popup never ends. And a double-click at zoom leaves the marker wherever the first click put it.

Today the header only remembers where a clip-body drag began: pressX and pressClipMin are set in the Inside case, and a separate panPressX and panPressView record every press for panning. Handle and marker drags keep nothing from the press, so their time depends on the live view. Meanwhile followPos turns the page whenever the timeline is zoomed, and applyView takes any view it is given, even with the button down. So the column under the pointer can start to mean a different time partway through a drag.

I'll merge the two sets of press fields into one: pressX, pressClipMin, the new pressClipMax, pressView and posBeforePress, all recorded on every press. A handle then moves by the pointer's distance from the press in the view it was pressed in, which the other file's draggedHandleSeconds computes. That function snaps to the range ends at the edge columns only when the view reaches them. A dragging() predicate covers the clip-start, clip, clip-end and marker drags but not a pan, because a pan is meant to move the view. With it, applyView refuses a new view during a drag, and followPos also holds still while mayPan is set. posBeforePress lets a zoomed double-click send the marker and the player back to where they were before the first click.

Releases can go missing. endDrag pulls the release handling out so that a focusOutEvent can call it too, but only for the active-window and popup focus reasons, so an ordinary Tab keeps the drag. Ctrl+0 becomes a window-wide QShortcut bound to showWholeFile. A shortcut on a hidden or disabled widget does not fire, which leaves the key free in that case. For Home/End I add setShortestClip: the keys never bring the handles closer than that gap, using latestKeyedStart and earliestKeyedEnd, although a drag still may. A non-finite or negative value counts as zero. Whoever opens the timeline probably has to pass this value, and that caller still needs a look.

The tests should pin down several things. Ctrl+0 typed in a line edit unzooms the timeline without changing the field's text, and does nothing once the timeline is hidden. A double-click at zoom leaves the position and the last posChanged at the earlier time, while at the whole-file view it still moves the marker. A drag keeps its view for each kind of press. A lost release ends the drag.